When a name is drawn far outside the picture, its position sits at the clamped 32-bit pixel limit. The EMF writer then computes text bounds by adding glyph advances to that coordinate, and the arithmetic overflows. That is undefined behaviour, and the sanitizer build flags it. The bounds should saturate at the 32-bit limits. The file must still play back with the text at the given position.

EmfSurface::textOut takes 32-bit coordinates and uses the advances callback for per-glyph widths. From those it probably derives a bounding rectangle for the EMR_EXTTEXTOUTW record and the header bounds. When x is INT32_MAX, adding an advance of 1000 wraps. When y is INT32_MIN, subtracting an ascent or height probably wraps too. I want the bound arithmetic done in 64-bit and then clamped to the int32 range, rather than rejecting or shifting the coordinate. The reference point must stay exactly where the caller put it, and only the derived extents saturate. Every place that widens bounds, including the surface's overall bounds accumulation, probably needs the same clamp. That still needs a look.

The test uses an advances function that returns 1000 per character. It writes "IN" at (INT32_MAX, INT32_MAX) and "I1" at (INT32_MIN, INT32_MIN), then plays the result back. It pins down three things: playback is valid, both text records are present, and the recorded positions are exactly INT32_MAX and INT32_MIN. The sanitizer run catches any remaining overflow. It needs `<cstdint>` for std::int32_t.